When a field write fails partway, the stdio stream can keep the unwritten bytes pending. They may later land somewhere else, for example while the old fields are being put back. That breaks the promise that a failed set leaves the file as it was. Field writes should either land at their offset or fail cleanly.

Write-failure handling should also be the same on every platform.

Today write_wlp_fields does fseek, fwrite and ferror for each chosen field, then one fflush. If a write fails, the stream can still hold bytes, and a later seek or flush during the put-back may push them out at the wrong place. The cure is to skip the stream and write through the descriptor at an explicit offset, with a per-platform function that write_wlp_fields calls for each chosen field. Its final fflush then becomes unnecessary.

On Windows I get the descriptor with _fileno, _lseek to the offset and check that the result equals it, then loop on _write until all bytes are done. Each count is cast to unsigned. A negative return gives errno, and a zero return gives EIO, so the loop cannot spin.

The stream's own position becomes stale after these writes. That is probably fine because reads seek first, but it needs a look. Tests should use the ENOSPC seam at an offset such as 359 and check the put-back message.